The piano-roll tests spell out by hand what the other form tests probably already do through shared fixture helpers. Each one types the project name, clicks open, switches to the melody page, types notes and saves. They join paths to the song folder themselves and check for errors by peeking into the dialog recorder. This makes the file long and ties it to widget names that don't matter here. I want the tests shortened to the fixture's vocabulary with the same behaviour still covered. Tests should say what they check, not how the form is driven.

Right now SetUp drives the form step by step. It types "song" into edProjectName, clicks bbOpenProject, clicks bbMelod, types the melody into re2, clicks bbSaveSingle, and then asserts that Song() / "ch1v1m.mid" exists. Three later tests repeat the same path join when they compare the last player call with "Open " or "Play " followed by the file path. The first test checks for errors with EXPECT_TRUE(dialogs.errors.empty()) << dialogs.errors.front(). That streamed message is evaluated only when the check fails, so it never reads the front of an empty container, but it is still verbose.

The fixture probably offers a higher-level vocabulary now. OpenProject(name) opens a project. Save(page, text, channel) fills a page and saves it. Song(file) returns a path inside the song folder. Reported() says whether no error was reported. Control(name) looks up a widget without a type argument. Before I lean on these I need to check their exact signatures and meanings in the fixture. In particular I must confirm that Save with "bbMelod" and "1" lands on ch1v1m.mid, since SetUp's existence check depends on that name. I also need to confirm that Reported() is true when nothing went wrong and not the other way round.

Using the helpers instead of keeping the local steps means that if the form's widget names or save flow change, only the fixture has to follow. Each test then says what it checks. The fs alias and the QTest include can leave this file, but fs::exists and QTest::mouseClick are still used. That only works if the fixture header brings both in, so I have to check that it does rather than assume it.

In EveryEntryOpensAWindowOfItsOwn, the look-up of bbRoll as a QAbstractButton asserts it is not null, checks its caption "Пиано-ролл", and checks it is disabled. The caption is a label detail, and the point of the test is that the button is off until an assembly exists. I will keep just the isEnabled check through Control("bbRoll"). Control probably fails loudly on a missing widget, which would replace the null assertion, but I should confirm that it does not simply return null.

ZoomKeepsThePointUnderTheMouse currently repeats three rounds of Ctrl and Shift notches. Each round asserts that the scale grows by exactly 1.25 and that the tick or row under the mouse stays within one pixel. The rounds check the same thing from a slightly different start, so one round pins the behaviour. I will turn the inline remark about scroll-bar rounding into a comment above the block that says what a notch does. The wheel-alone scrolling part after it stays as it is.

After the change the suite should still prove the same things. Setup produces ch1v1m.mid. Each entry opens its own non-modal window titled after its file, and the player is told to open that path. The assembly page's roll button is disabled until bbSobr runs and then opens a fourth window for song.mid. No error is reported. One Ctrl notch and one Shift notch scale by a quarter while keeping the point under the mouse. The play and reload tests compare the same file paths as before. If any of these start failing after the rewrite, the cause is a helper doing something other than what the hand-written steps did.